Several test files build the same deliberately damaged pack entries by hand, each time spelling out the magic stored bytes, claimed sizes and offsets. Examples are a truncated literal record, a run that decodes longer than claimed, a block placed past the end, and an entry decoding past 2^31 bytes. The copies are hard to read and can drift apart. Each kind of damage should be described once and reused by name.

Today the verify-pack test builds its damaged entries inline. It calls AddStored with "\x05" "ab" claiming 5 bytes, and with "\x80" "A" claiming 2. It fills a PackEntrySpec by hand to put "x" at offset 9000. For the huge case it loops 16519105 times appending "\xFF\x41" and stores the result claiming 0x7FFFFFFF. The pack reader test, the extract-ahead test and the CLI verify and cat tests repeat the same recipes, and the only explanation is in scattered comments. I will move each recipe into PackBuilder as a named method: AddCut, AddLong, AddPastEnd taking the offset, and AddHuge. Each gets a header comment saying what damage it makes, and each stored one what size it claims. AddHuge can also reserve its string up front.

The offset stays a parameter because callers differ. This test uses 9000, and the reader's mixed pack uses 0x7FFFFF00. The negative-offset entry is built only here, so it stays inline. The expected problem texts must not change, including "0 huge.bin: decodes to more than 2147483647 bytes". The tests should still report exactly what they did before, which shows the helpers produce the same bytes.